When the media library scans many clips, the metadata results arrive in bursts. Each one is merged into the list as soon as it arrives, and the GUI thread stalls long enough that timers run late and the window feels frozen. The results should be merged without blocking the interface for long stretches.

Right now each metadata watcher's finished handler calls applyMetadata directly. Everything that finished during one turn of the event loop gets delivered before any timer fires, so a burst of probes turns into one long block of work on the GUI thread. I want to queue the results and drain them a little at a time. For that I add a single-shot, zero-interval timer to the constructor, connected to a drain routine. The drain merges queued results until about 8 ms have passed, then restarts the timer if anything is left. An alternative would be a queued invocation per result, but that doesn't bound how much work runs back-to-back, so a time budget fits better.

Stale generations have to be dropped before queuing, and loadFromDisk must clear the queue. Otherwise a rescan would apply old entries. The destructor comment should now describe the preview job as ending its ffmpeg on its own thread. The benchmark should measure the longest GUI event and compare timer lateness against idle. The quit test should still end every job quickly and get a deadline so it cannot hang.